Client_Init currently starts successfully even when the caller's code page is EBCDIC, such as 37, 500, 1047, 930 or 939. The library writes its search clauses with ASCII quotes, digits and blanks, so every literal ends up meaning some other text. Init should refuse EBCDIC and mixed-EBCDIC code pages and leave the library unstarted. The default and ASCII-based pages must keep working.

Today Client_Init settles the code page only while it copies options into the library state, falling back to 819 when none is given. It never checks what kind of code page it has. A caller can therefore start the library on code page 500, and every search clause built afterwards carries ASCII literals that read as different characters on that page. I want to resolve the code page once, near the top, just after the "already started" early return. Then I reject it when ArcICONV_IsEbcdicCcsid or ArcICONV_IsMixedEbcdicCcsid says so, returning false before any iconv or service setup runs, and reuse the same value when filling o.codePage. Fixing the clauses to follow each code page would be far more work, and I have no use for it.

This breaks EbcdicPasswordTest, which starts the client on 500 through an overridden CodePage(). Its conversion behaviour still matters, so it should log on normally and then set the session's codePage to 500 by hand. An init test should walk through EBCDIC pages (37, 500, 1047, 930, 939) and expect refusal with Library().started staying false. It should also cover 0, 819, 1208 and 850 and expect them to start.